On a small screen, for example a 640-pixel-wide one, the items window of this form does not fit. The grid is held to a wide minimum width, and the column of nine totals sits to its right, so some totals end up off to the side, clipped or out of reach. The window should stay usable on screens narrower than the design width, with every total visible and the item list still taking the main space. The layout on wide screens should stay as it is now.

Right now the middle area is a horizontal layout. The DbGrid comes first with stretch 1 and a minimum width of DesignWidth(520). Beside it is a QGridLayout of nine caption/value pairs, one per row, with a row stretch on row 9 to push them to the top. Each value label has a minimum of DesignWidth(90), and the captions need space too. So the total width needed is well above what a 640-pixel screen gives, and the totals column gets pushed off the side. The cause is the fixed side-by-side layout combined with the grid's minimum width.

I'll check ScreenWorkArea(this).width() against DesignWidth(860) once, in the constructor. If the screen is narrower, the middle layout becomes a QBoxLayout running TopToBottom instead of LeftToRight, and the grid's minimum width is dropped. The totals then go below the grid, two pairs per row: row i/2, with the caption in column (i%2)*3 and the value next to it. Column 2 stays empty and gets a minimum width of DesignWidth(20) as a gap between the pairs. The row stretch is only needed in the side-by-side case, so I keep it there. I prefer this to wrapping the whole middle area in a scroll area, because scrolling would still hide totals. Deciding once at construction also keeps it simple, but moving the window to another screen will not re-lay it out.

Nine is odd, so the last pair sits alone in row 4, left column. That's fine. The object names Label16 to Label24 and the totals_ map are unchanged, so code that fills the totals is unaffected. A test should pin down both cases. With a simulated narrow work area, the totals should sit below the grid in five rows and every value label should lie inside the window. With a wide area, the layout should be the same as before.